The box section with unequal flanges (top b1, bottom b2) should be drawn correctly whichever flange is wider. The figure should span the wider flange, with the narrower flange and both webs placed symmetrically inside it. The width label should name the wider flange, "b1" or "b2". When the bottom flange is the wider one, today's figure and label probably do not follow it. A user who sets b2 larger than b1 should see that shape as entered, with the bottom-flange outstand that goes with it.

The figure for this section is a set of four rectangles stored y up from the underside: top flange, two webs, bottom flange. The figure's width and its width label have to come from one of the two flanges. I suspect the present code ties them to the top flange, or assumes it is the wider one. I still need to check the figure calculation to confirm. If so, a section with b1 400 and b2 600 would be sized to 400, the bottom flange would spill past it, and the label would read "b1" when the dimension that sets the width is b2.

The fix is to take the wider flange as the reference. It starts at x = 0 and spans FigB. The narrower flange is offset by half the difference. Each web sits c in from the edge of the top flange and is 10 thick. With b1 400 and b2 600 that gives a top flange from 100 to 500, a left web from 125 and a right web whose inner face is at 465. With b1 600, b2 400 and c 100, the top flange runs 0 to 600 and the bottom flange 100 to 500. One could mirror the figure or always size it to max(b1, b2) and still label it "b1", but that hides which dimension governs. The label is a user-facing cue, so it should name the flange that actually sets the width.

There is an edge case in the second layout. With c 100 the webs sit exactly at the edges of the narrower bottom flange. The bottom outstand OutstandCBot is (b2 − b1)/2 + c − 4, which gives −4 here, and 121 in the first case. I should keep that negative value as it is rather than clamp it. The test should hold it, because it is the design value that follows from this geometry. The c of 100 is what the dialog raises it to, so this is a realistic input.

Beyond the figure calculation, the section-figure drawing routine has to pick the label from whichever flange is wider. It probably also has to draw the width dimension against the wider flange rather than the top one. I need to look at how DrawSectionFigure handles kBoxNonSym.

The test runs both orderings through Calc. It checks FigKind 4, FigB and FigH of 600, and FigCentroidY of 300. It checks the corner points of each rectangle, including the flange thickness of 20 (y 580 and y 20), and the bottom outstand. It then draws into a RecordingCanvas with FigureScaleMode 0 and asserts that exactly one text carries the expected label. That pins down both the stored geometry and what the user sees.